Painting a rich-edit control with alpha builds a second copy of its text, recoloured black, for the mask pass. It is kept per control and in a small shared cache of recent texts. The mask should instead be painted from the control's own layout with the text forced to black, so no extra document has to be loaded, recoloured and cached. The alpha must stay the same, and the text's real colours must not change.

Today PaintTo with alpha takes the engine's ContentKey and compares it with fBlackText.SourceRtf. On a miss it looks the key up in RecentBlackTexts, a process-wide deque that keeps the newest eight. If that misses too, it loads the RTF into a fresh TRichEditEngine, calls SetAllTextColor(clBlack), stores the result and bumps Recolourings. That is a second document to lay out for every text, the cost of building a content key, and a cache that needs its own tests. Since FormatRange can take a colour override, the mask pass can paint GetEngine() itself with clBlack. The layout then matches the colour pass exactly, with no second document to keep in step.

In the header I drop the TBlackText struct, the fBlackText member and MaskRecolourCount. The cache tests go too. The replacement test should check that the alpha equals that of a copy explicitly recoloured black, across wrapped, unwrapped, scaled and aligned layouts and with coloured, italic and underlined runs. It should also check that painting leaves the text's own colours unchanged.